Several places copy the symmetry operators or centring vectors out of the cell/symmetry table with their own loops. The phasing run also writes inverted translations back by hand-computed word offsets. I want one shared way to read the operators and centrings out of the table and to write an operator back. That way the word layout is known in one place only.

Right now the phasing code has local helpers, operators_of and centrings_of. It calls operators_of again in heavy_atom_phases, final_pass and the .hat writer. index_images builds the same vector with its own reserve-and-push loop. When invert_substructure succeeds, the phasing run writes the translation of each operator after the identity into the table using kWordFirstOperator, kOperatorWords and an offset of 9. That repeats layout knowledge the table type already has in symmetry_operator(i). I'll declare free functions next to CellSymmetryTable: symmetry_operators, centring_vectors and set_symmetry_operator. The identity comes first and the centrings come back without their stored offset, as the accessors already give them.

The setter writes all twelve words, rotation and translation. Inversion probably only changes the translations, so writing the rotation back unchanged should be harmless, but I want a test to confirm that. PhasingRun can read the operators once into a member. heavy_atom_phases then works on that member by reference, so the inverted translations also reach final_pass and the .hat header.

That part needs care. Before, each step re-read the table, and I want the member and the table to stay the same. Tests should check that reading the operators, writing one back and reading again round-trips. They should also check that operator 0 is the identity and centring 0 is zero.